In a network game, a player who joins a lobby gets the wrong championship or none. The race class and description ignore the host's chosen championship row, and the host reads its own session from the list of other hosts' sessions. Every machine in a lobby should show and race the host's championship.

Right now LobbyUpkeep sets ChampionshipGroupOffset from session word 2. OneShotJumps, and the garage's car display, work out ChampionshipClass from SelectedSessionWord(0) alone. So the row the host picked never reaches a joining machine's ListSelection[7]. The description text, which is indexed by group offset plus twice the row, also comes out wrong. There is a second problem. SelectedSessionWord always reads SessionList[ListSelection[6]], but on the host that list holds other hosts' sessions and not its own. I want one helper, TakeSessionChampionship, that copies the session's row word into ListSelection[7] and its group word into ChampionshipGroupOffset. The lobby calls it, and the class is then computed everywhere as ListSelection[7] + ChampionshipGroupOffset, the same sum the local menus use. The alternative is to keep reading raw words at each call site, and that spreads the same indexing around.

SelectedSessionWord needs to read SessionDesc when Hosting. The session name and player count also need a session-aware path, and screen 9 needs it too. Offsets outside every table have to give a blank description without reading past the text slots. FreshNet should reset ListSelection[6], ListSelection[7], the group offset and MenuScreen. A test should check that a joined session's row and group land in ListSelection[7] and ChampionshipGroupOffset, that text 777 matches the matching description, and that a host reads its own words.